Every SButton builds its default button and text styles by looking up "Button" and "NormalText" through fresh name construction in its argument defaults. Button-heavy UIs pay that name-table lookup per widget. Construction of buttons should avoid repeated work without changing which styles they get by default.

Right now the SButton argument initializer calls FCoreStyle::Get().GetWidgetStyle with TEXT("Button") and TEXT("NormalText"). Each FArguments construction turns those literals into names, which means a name-table lookup every time a button's arguments are made. STextBlock does the same for "NormalText", and it is getting a static DefaultTextStyle that caches the name. I'll give SButton static DefaultButtonStyle and DefaultTextStyle functions. The button one holds a function-local static FName. The text one just forwards to STextBlock::DefaultTextStyle, so there is one cache and one definition of the default.

I am keeping the styles looked up through FCoreStyle on each call rather than caching the returned pointer. That way the result still tracks whatever the core style holds. The resolved styles must stay the same as before. A test should check that a button built with no style arguments gets the same FButtonStyle and FTextBlockStyle pointers as the explicit core-style lookups. Construct's fallback to FButtonStyle::GetDefault when given null should be untouched.